A StyledButton's style is fixed once it is constructed. The input access panel needs its "Grant Access" button to take on whichever style the program treats as primary, so that it matches the rest of the onboarding. Today that requires rebuilding the button. The style should be changeable afterwards.

Today the StyledButton constructor sets up the look from m_style in a switch. For AlwaysBlue that means creating a QGraphicsDropShadowEffect, and other cases assign m_textColor, such as secondaryLabel, along with other settings. The constructor then fixes the size policy. Nothing reruns that setup later, so InputAccessPanel has no way to restyle the button that GrantAccessRow owns. I'll move the switch into a private applyStyle(). The constructor calls it and still sets the Fixed size policy afterwards. A public setButtonStyle() returns early when the style is unchanged. Otherwise it stores the new style, undoes what applyStyle may have set, reapplies, and calls updateGeometry() and update(), because padding and size probably depend on the style.

The reset is the tricky part. A leftover shadow effect or text colour would leak into the new style. So I clear the graphics effect (setGraphicsEffect(nullptr) deletes the old one), restore the inherited font, and clear m_textColor before reapplying. A test should switch from AlwaysBlue to another style and back, then check that there is no graphics effect when expected, that the text colour matches the new style, and that sizeHint changes to match.